The region time-series writers need the whole run state and end the run themselves when a write fails. That ties them to the driver. They should take only a writer and the line tags. A failed write should stay on the file so the caller decides what to do, and these writers become usable and testable on their own.

Today writeRegionTimeSeries and writeRegionCellList take a RunState and an OutputFile. The time-series writer returns the count of cells written, and its comment says a failure ends the run in the error end. The box writer next to them is moving to a BufferedWriter that keeps a failed write (failedOperation, name, reason), plus a LineTags bundle for the data-set, last-year and record-format tags. The error-end code now closes writers and reports only failures not already noted. Going through RunState only to read those tags drags in the whole driver. Ending inside the writer also stops the caller from cleaning up in its own order. So I switch both region declarations to BufferedWriter and LineTags and drop the run_state and string includes.

writeRegionTimeSeries becomes void. The comment says a failed write is kept by file, so the caller checks the writer afterwards. The old cell count has no replacement here, so any caller using it has to get it another way or drop it. This needs a look. The implementation probably forwards to writeCellBlock, which now takes firstYear explicitly. Where that year comes from in RegionData still needs checking. I also reword the comments from "land cells" and "box" to "cells" and "region", since this path writes every cell of the region. Tests should pin down that the bytes stay the same as before and that a failing writer leaves the failure on file rather than exiting.